In the drawing form, choosing a support type (fixed, pinned, horizontal link or vertical link) has no effect on the mouse. Moving the cursor shows no preview, and a left click places nothing. Users need to see the support follow the cursor and place it with a click, as they already do for members.

Form_MouseDown currently pans when that applies and snaps to endpoints through 捕捉端点. It returns early unless the button is 1 and memberInputMode is set. Form_MouseMove snaps, moves the rubber-band member line, places the crosshair, shows the cursor position and stores state.cursorX/cursorY. The support mode flags (fixedEndMode, pinnedMode, horizontalLinkMode, verticalLinkMode) are only ever cleared, by escapeSupportPlacement, which also hides the kFixedSymbols group at index 0. Nothing reads those flags during mouse handling. I am moving the support logic, including escapeSupportPlacement and redrawSupportSymbols, into its own supports file and making the methods public in the header.

I add previewSupport(x, y) on every move, after the crosshair is placed. I also call placeSupportOnPress() for button 1 after snapping. It must come before the member-input early return, because support placement should not depend on memberInputMode. Both helpers should do nothing when no support flag is set. I still need to check that this holds, so that ordinary clicks and member drawing are not affected. Tests should cover these cases: a left click in pinned mode adds one pinned support at the snapped node; a non-left button adds none; moving with a mode active updates the preview; and escaping hides it.